When a parameter file cannot be read, the CLI reports only the file name and the generic reading message. It never says why: whether the file is missing, is not XML, has its elements in the wrong order, holds a value too large for its field, or has the root of the other kind of pack. Users and support have to guess. Each such message should name the fault as precisely as the window does, with the line where it happens. Separately, there should be a `doctor` command for support that reports what each unit answers. Usage messages should list it too.

Right now every unreadable-file case in these end-to-end tests expects nothing more than `Expected::fileReadFailed`. That covers the read command's "not xml", "missing" and "extra element" rows, and the write failures for a file of the other kind, a non-parameter file, a missing file and a fleet write from a bad file. Since they accept the bare message, they also accept a CLI that never explains itself. The in-process tests are moving to expect the file name, the reading message, a space and then the specific fault. The whole-process tests should pin the same exact text so both paths agree.

I'll add a small local helper, `unreadable(file, fault)`, that builds `file + ": " + Expected::fileReadFailed + ' ' + fault`. Then every row states only the fault. I could instead match with a prefix or a regular expression, but that would let a wrong or missing fault slip through. The point is that the fault text is exact, line numbers included.

The faults worth pinning cover each way a file goes wrong. A non-XML file fails where the root element belongs, at line 1, with the XML reader's "Start tag expected." A missing file reads "There is no such file." An extra element names the line that holds it, where the end tag of `Body_Parameters` belongs. I also want cases the fixtures don't cover yet. One is a bodypack file with all five elements present but `Side_Tone` and `Mic_Sensitivity` swapped, which should be reported at the element that is out of place. Another is a value of 300 for `RF_Power`, which no 0 to 255 field can hold; that is different from 200, which is readable but refused later. The third is the same 300 in an aircraft pack file with root `Aicraft_Parameters`. That spelling is what the aircraft fixture's root holds, judging by the wrong-kind message, and the reader should pick the kind from the root, so it reports the same value fault. Writing with `--kind bodypack` from an aircraft file should say that line 2 holds `Aicraft_Parameters` where `Body_Parameters` belongs.

For the fleet write I'll switch the bad file from extra.bpack to rf300.bpack. The single-device rows already cover structural faults, so this exercises a value fault on the `--all` path, which probably reads the file once before touching any unit. The "value out of range" row with 200 stays as it is: shown, and refused with exit code 2.

The `doctor` command needs its name in the unknown-command message, which becomes "use list, read, write, restore, diff, show or doctor." I'll also add an end-to-end test on the simulated backend. That backend, like the vendor library on Windows, doesn't see the bus itself, so doctor can only report what the bridge lists. I'll plug a bodypack and an aircraft pack, with the aircraft silent from the first frame. The expected output is a line per device with name, product ID and kind, then the product ID query, then the version read of parameter 50 showing the sent and received frames. The bodypack decodes as 1.0.5. The aircraft pack gets "No response from device." The report closes with "1 of 2 units answered." and exit code 1.

The version-read line includes an elapsed time, so before comparing I'll replace "after N.NNN ms" with a fixed token. Everything else in the output is compared exactly.